The binary channel-table source also owns the registry of table kinds and wires itself in as the only built-in kind. Built-in kinds should be declared together in one neutral place, so other kinds such as JSON can join the build without editing the binary kind's code.

Right now the binary source holds everything. It has a file-local `openBinary`, a function-local static `openers()` map seeded with `{Binary, openBinary}`, `chlRegisterTableKind`, and `OpenChannelFile`. `OpenChannelFile` looks up the kind and, if nothing is found, sets `CHL_BAD_REQUEST` with the message "JSON client channel tables are not available in this build". Because `openBinary` sits in the anonymous namespace, no other unit can put it in a list of built-ins. So the registry cannot move while the binary opener stays hidden.

I will close the anonymous namespace after `openServerVariable` and expose the opener as `chlOpenBinaryTable`, declared in the header. Its behaviour stays the same: a name starting with '!' and a non-empty MQSERVER still goes to the server-variable table. The map, registration and lookup move to a separate source that lists the built-in kinds, which is where the header comment will point. When I move them I must keep the same seeding, the same not-found code and message, and a function-local static, so registrations from other units do not depend on initialisation order. The binary file no longer needs `<map>`.

Tests should check three things. Opening the Binary kind still works. An unregistered kind returns null with `CHL_BAD_REQUEST` and that message. Registering a kind replaces the earlier opener for it.